When several window events arrive together, the viewer applies them all before it looks at the result. A quick key press and its release can cancel out, so the program never registers the press. Every event should produce its own visible change, and the screen should still be redrawn only once the queue is empty.

Right now Window::pump waits up to timeoutMs for an event and then loops on SDL_PollEvent. It injects everything that is queued and remembers whether an SDL_QUIT was among them. Back in main, drain(viewer) runs only after that whole batch, so a press and its release are seen as nothing at all. I'll change pump to inject just one event, returning false on SDL_QUIT, which is no longer injected, and true otherwise. I'll also add eventsWaiting, which calls SDL_PumpEvents and then SDL_HasEvents over the full event range, so the caller can tell whether more input is queued.

In main, the loop now breaks as soon as drain reports that it should stop, before it presents. If events are still waiting, it continues and skips present, so each event is handled but the frame is drawn only once, after the last one. The header comment for pump needs to describe this too. A test should check that a press immediately followed by its release registers as a press, that SDL_QUIT still ends the loop, and that a burst of events leads to a single present.